Calling `power` on the Griffiths front end before its first full window has filled reads coefficients that do not exist yet, and a row past the precomputed tables is not guarded. Early calls should behave as if every coefficient were 0. The size tests' one-billion literal also needs to shrink under the address sanitizer.

Today `GriffithsFrontEnd::power` picks its path only by whether `cos_table` is empty. Large sizes construct at once and leave `coef` empty until a full window arrives, so an early call can read past `coef`. A `row` that does not fit inside `cos_table` also walks off the table. I key the first branch on `coef.size() != n + 1` and sum zero coefficients. I still compute each `griffiths_angle(k, p)` and multiply 0 by its cosine and sine rather than returning straight away. That keeps results identical to the later path: with a period of 0 the angle is infinite, and 0 times the cosine of infinity gives NaN, as it would after the window fills. The table branch now also requires `row < cos_table.size() / n`, so other rows probably fall through to the direct computation.

The test builds `GriffithsFrontEnd(10, 40, 20)` and checks that one `step` returns false. It then checks that `power(20, 10)` equals 0.1 and that `power(0, 0)` is NaN. The large-size test in this file swaps its one-billion literal for the shared `kLargeCycleSize`, which is smaller under the address sanitizer because of its shadow memory.